The generic reference-list helpers (prefix search, journalled row delete) and the shared outcome types live in the patients module, even though reference lists and other stores use them too. They should move into a module of their own, with the outcome types made app-wide, so other modules can use them without depending on patients.

Today PatientListStore gets FindPrefixRow and DeleteRow from patients/ReferenceListStore.h and uses DeleteOutcome unqualified inside namespace patients. That is not a patient concept. It is the generic reference-list machinery: a case-insensitive prefix search over a result column, and a delete inside a transaction that writes a journal entry. The move puts these helpers under references and the outcome and check types under app. This store then has to follow: include references/ReferenceListStore.h, call references::FindPrefixRow and references::DeleteRow, and return app::DeleteOutcome from remove, with the header matching.

I qualify the names explicitly rather than adding using-declarations, so readers can see which helpers come from the shared module. The patient card store changes the same way, through references::WriteRow and app::CardCheck. Behaviour should stay the same. QuickSearchRow still trims the text and searches UZVARDS. remove still targets N_KLIENTS and reports a referenced-row refusal as a message instead of deleting. Tests should pin down that an empty search gives -1, that a prefix match is case-insensitive, and that deleting a referenced patient leaves deleted false with a message set.